Users can copy the loadout as text, but they cannot save a picture of it to a file. They want a way to save the loadout's picture as a PNG in a folder they choose. That makes it easy to keep a build or share it.

The platform interface the window uses for the desktop can open a URL or file, show an error, and show the About box. It has no way to ask the user where to save a file. The window is about to get a save-picture command: choosePictureFile suggests the VT's report name plus ".png" in the Pictures folder. Calling QFileDialog straight from the window would open a real dialog in tests. So I am adding a saveFileName(parent, caption, suggested, filter) method to the interface, next to the others. It returns an empty string when the user cancels.

DesktopPlatform implements it by passing the arguments to QFileDialog::getSaveFileName. The recording double in the tests also has to implement it. It should record each suggested path and return a preset chosenFile, where an empty value means cancel. Tests should check the suggested path, and that a cancel writes nothing.